The text-parsing helpers and the neighbouring encoding code do not follow the project's agreed formatting. Function and constructor bodies open their brace on a line of its own, while the agreed style attaches it to the signature. A few signatures, a ternary and a header comment also run past the column limit. Every file should follow the same style, so that later edits do not mix real changes with whitespace changes and reviews stay readable. This is formatting only: parsing, encoding and colour conversion must behave exactly as they do now.

Right now every function in this file opens its body brace on its own line. That covers asciiUpper, startsWithIgnoringCase, findKeyIn, valueFrom, shiftBytes and hexDigit in the anonymous namespace, the public GetValue family, EncodeValue and DecodeValue, LastAmpersandWithin, StrToIntOrZero, ColorToText and TextToColor, and the ListReader and VariableText members. The constructors put their initializer list on one line and the brace on the next. ListReader's empty body takes two lines for nothing. One signature, GetEncodedValueAlias, is a single line that goes past the column limit.

The logic is fine. The problem is that the code's shape differs from the style the rest of the project is meant to follow. Without a single style, a formatter run or a small edit later rewraps unrelated lines. So I reformat the file as a whole, probably by running the project's formatter over it rather than editing brace by brace, so the result matches what the tool will produce from now on. I could keep the own-line braces and only wrap the long lines, since that is the smaller edit. But it leaves the file at odds with the wanted style, and the next formatting pass would change everything again, so I apply the full style once.

There are a few spots to watch. ListReader's constructor has an empty body, so it collapses to the initializer list followed by an empty brace pair. VariableText's constructor has a real body, a loop that records every "&" position in m_entryStarts. Its brace moves up onto the initializer line and the loop stays untouched. GetEncodedValueAlias gets wrapped after shortKey, with text aligned under the first parameter. VariableText::encodedValueAlias is left on one line, which the formatter should only allow if it fits within the limit. The comments above findKeyIn and valueFrom already fit and keep their wording.

The matching header needs the same treatment. Its GetEncodedValueAlias declaration wraps the same way as the definition. The GetValue comment is too long, so "key." moves to a line of its own without changing its meaning. The blank line between the Qt includes and the standard includes disappears, so they form one block. That should not change anything, because the headers do not depend on each other's order. The ANSI conversion file gets the same brace style for ansiByteOf, ansiToString, stringToAnsi and firstUnencodableChar. The long ternary in ansiToString is split so the second branch lines up under the first, and both branches stay exactly as they are. Other files in the project probably need the same pass, and I still have to check which ones.

I have to make sure no token changes: no condition, bound or literal. That includes hexDigit's ranges, the "0x" prefix and digit table in ColorToText, the ".." check in TextToColor, and the wrapping arithmetic in shiftBytes. Whitespace-only differences are the proof I want. A diff that ignores whitespace should come out empty apart from the merged include block and the rewrapped comment.

For tests, nothing new about behaviour is needed. The existing tests for GetValue, GetValueAlias, the encode/decode round trip, LastAmpersandWithin, ColorToText/TextToColor, ListReader, VariableText and the ANSI conversions should pass unchanged. They pin down that the reformat changed nothing. If the build has a formatting check, it should report these files as clean afterwards.